The disassembly listing decides block nesting and choice/if/loop labels by comparing raw opcode numbers (8, 9), and it reads row names and selectors through pointer fields of the old command table. Now that opcodes are named and rows are described differently across the compiler and interpreter, the listing should use the same names and row description so it stays consistent.

Right now the dump loop decrements the indent depth when `r->opcode == 9`, increments it after `r->opcode == 8`, and treats both as block records whose first operand selects "choice", "if" or "loop". It takes the mnemonic from `d->row->name` and skips the selector operand when `d->row->selector >= 0`. Elsewhere the shared opcode table is becoming an enum with `Op::BlockOpen`, `Op::BlockClose` and the like. The decoded record's row also stops being a pointer and becomes a value that exposes `Name()` and a `selected` flag. So this code has to follow, or it won't compile, and the magic numbers would drift from the enum anyway.

I convert once, with `const Op op = Op(r->opcode)`, and compare against the enum at all three sites. I build the name with `std::string name(d->row.Name())`, on the guess that `Name()` returns a string_view. The first operand is skipped when `d->row.selected` is set. Behaviour should stay the same: depth never goes below zero, and unknown block types still print "type N". A test should pin down the listing of nested blocks, their indentation and their kind labels, plus how a keyword that has a selector prints.